The ranch does not keep track of which game file was last saved or loaded. Features such as game protection need to know the file the current game belongs to. Until a file has been saved or loaded, that file should be the default save name.

Right now TRanch holds only references to the map pointer and the stroke history. Its constructor is inline in the header. SaveTo and Open pass the path to SaveGameRecord or LoadGameRecord, update the stroke history on success, and forget the path. The main window is gaining a Protection object that guards leaving, reloading, opening and starting a new game. It probably needs to know which file the game on screen came from, and only the ranch is in a position to know that.

I'll store a QString lastPath_ and start it at SaveGameFileName, so it reads "mapa.map" before any file exists. Initialising it from a constant is cleaner in the source file, so I'll move the constructor there. The path gets updated only in the Saved and Loaded branches. A refused save or a missing file leaves the previous path in place. Tests should cover the default value, an update after a successful save or open, and no update after a failure.